Activity tables can show each activity's row number and outline level, but nothing lists an activity's predecessors by row number the way scheduling tools usually do. A "Predecessors Details Rows" column should read like "1FS, 0SS+8h": each predecessor's row, its link type without the "PR_" prefix, and any non-zero lag in hours with a sign. A predecessor that has no row in the table shows as 0, and an activity without predecessors stays blank. People can then follow the logic by scanning the row numbers.

Row numbering already walks the grouped tree in display order and writes a "Row Number" column, with outline levels next to it. Rows for the predecessor text should come from that same walk. Numbering them in a separate pass could disagree with the numbers the table shows. So I want the numbering step to also accept the relationships model and, once every activity has its row, fill the details column. That column sits right after "Row Number" in the test setup.

Relationship models differ in shape, so I will not look the predecessor key up by a fixed name. I treat it as the column just before the last, which holds the predecessor's activity id (such as "T10"). I then match that id to activity rows, and task_id ties each relationship to its successor. Link types drop the "PR_" prefix. A zero lag adds nothing, a positive lag is written "+8h" and a negative one "-2h". Each activity's entries are joined with ", ". A predecessor id missing from the tree, like X99, still appears, but with row 0 rather than being dropped, so the link stays visible. In the expected text the T10 link comes before the X99 link although it is listed second, so the entries are probably ordered by descending row number rather than by input order. I still need to settle that and keep it consistent.

The test builds a small relationships model with a spare trailing column, which proves the "just before last" rule. It gives task 11 two predecessors, one of them unknown, and task 14 one predecessor with a negative lag. It then checks that tree row 1 reads "1FS, 0SS+8h", row 4 reads "4FF-2h", and row 0 is empty. Callers of the numbering step that have no relationships at hand will probably need a look.